ResizeToFill first builds the whole scaled image and only then crops its centre. With a very wide or very tall source, that scaled image can get huge and run out of memory. Resize-to-fill should use memory in proportion to the requested output size, and its pixels must stay exactly the same as today.

Today ResizeToFill works out scaledWidth and scaledHeight so the image covers the target, creates dst at that full size, and runs ResizeDib into it. CropCentered then cuts it down to width x height. Peak memory therefore follows the scaled image, not the result. I could tune CropCentered, but that cannot help, because the full image already exists by then. Instead I'll ask the layer for just the window, through iplZoomWindow wrapped as ResizeDibWindow. I'll keep the centring CropCentered uses, (scaled - requested) / 2 off the left and top, and create dst at exactly width x height.

ResizeDibWindow takes y0 counted from the top and turns it into a bottom-up memory row. On edge cases, rounding could in principle give a scaled size smaller than the target. I'll reject that up front, and any failure must still leave dst empty. A test should check that the output is byte-identical to the old ResizeDib plus CropCentered path, including when the scaled size matches the target on one axis and when the margin is odd.